The size label for files in log output is computed through POSIX stat, which ties this formatting code to Unix and breaks a Windows build. Make it portable, as the other file-handling code is becoming, while keeping the same GB/MB/KB display and the "?" shown for unreadable files.

Right now humanSize calls ::stat on path.c_str() and reads st_size, a signed value, comparing it against int64_t shifts for the GB and MB thresholds. On Windows, path.c_str() yields a wide string and sys/stat.h's stat doesn't take it, so this file won't compile there. The rest of the codebase is moving from stat, open and unlink to std::filesystem and small wrappers. Here I only need the byte count, so std::filesystem::file_size with an error_code overload is the natural fit. I'll avoid the throwing overload because a missing file must still return "?".

file_size returns uintmax_t, so the threshold shifts become uintmax_t to keep the comparison unsigned and warning-free. The formatting precision and divisors stay as they are. One subtle difference: file_size reports an error for a directory, where stat gave some size. A test should pin the "?" for a missing path and the boundaries at exactly 1 MiB and 1 GiB.